Several GUI tests each build the same application on fake messages, dialogs, files and number dialogs, then show the main window and wait for it. The copies have drifted apart. The curves test skips the number fakes and does not wait for the window to become active. The setup should live in one place so every window test starts from the same state.

Right now GuiHarness in this file holds FakeMessages, FakeDialogs, MemoryFiles and FakeNumbers. It builds ui::Application with a comma number format and the 0,120,215 colour, takes form1, and in its constructor shows the window and expects it to be exposed and active. The sequence and curves tests repeat the same lines inline, and the curves copy differs from the others. I plan to move that common part into a ShownWindows struct in the gui_driving support header, next to chooseMenu, since the sequence test already drives menus through it. GuiHarness then derives from ShownWindows and keeps only what is specific to it: the two picture widgets, the state reference, the temporary folder and its helpers.

There is one ordering detail. GuiHarness's members bind to form1 and app, and a base class is constructed before derived members, so those references stay valid. The other tests become TEST_F fixtures that inherit from both ::testing::Test and ShownWindows. One difference follows: where a test used ASSERT_TRUE on the window wait, the fixture now uses EXPECT_TRUE, so a test keeps running if the window never shows. The curves test also gains the active-window wait and a FakeNumbers. Each test should still pass as it did before.